Every COM class in the test helpers writes its own QueryInterface by hand. Each is the same compare-IID, set pointer, AddRef, return block, and none of them checks ppv for null. RecordingCallback also holds its MemoryStream as a raw pointer and does its AddRef and Release by hand. I want these classes to rely on shared, reference-managing building blocks so that each one states only which interfaces it offers, and so that the reference counts are correct without per-class bookkeeping.

Today MemoryStream and RecordingCallback each implement QueryInterface out of line. Each one matches IID_IUnknown or its single interface, stores this, calls AddRef and returns S_OK. Otherwise it nulls ppv and returns E_NOINTERFACE. A null ppv is dereferenced. RecordingCallback keeps m_stream as a raw MemoryStream*. The constructor's new reference is released in a hand-written destructor, and GetNextStream calls AddRef before handing the stream out. ComObject now provides queryInterfaces, which returns E_POINTER for a null ppv and maps IID_IUnknown to the first interface. I am writing each QueryInterface inline as one call to it, with the class's interface IID, matching what the other callbacks and RootItem now do.

For ownership I am making m_stream a const ComPtr<MemoryStream>. The destructor then becomes defaulted, and GetNextStream hands out a detached ComPtr<IStream>. I need to check that ComPtr's raw-pointer constructor adopts the reference instead of adding one, because `new MemoryStream` starts at a count of 1. Tests should pin down that QueryInterface answers IUnknown and the stream or callback IID, rejects other IIDs with a null result, and that the stream survives as long as a caller holds it.